Vector output for pen plotters, HP-GL/2 printers and DXF drawings still mishandles shapes that reach far past the graphics area. A rectangle, triangle or circle that runs off the page can come out bent, spill past the frame drawn around the area, or lose the part that should show. Shapes of no size can still leave a mark. The existing checks that render these files with real viewers cover only the CGM, SVG and PostScript files. I want the plotter and DXF output to cut such shapes at the area's edge the way those formats already do, so that they print and import correctly. The tests should cover these formats as well.

The DXF driver's filled requests write corners straight into SOLIDs. Triangles (request 11) and quadrilaterals (request 7) get their raw corners and no cut at all. A rectangle (request 9) is clamped to the area with max and min, but if it lies wholly outside, the clamped left can exceed the right and an inverted SOLID is still written. A circle outline becomes a DXF CIRCLE whenever the area is square and the axis ratio is 1, even if it reaches past the area. A drawing has no clip path, so anything written beyond the area shows. On the plotter side, plotEllipse writes a CI with whatever radius arrives, so a circle centred twenty widths below the page asks for a number the plotter's coordinate field cannot hold.

The fixes live in the drivers. The DXF driver fans SOLIDs out of the cut polygon and writes rectangles only when a clipped box exists. It keeps CIRCLE only when the ellipse lies inside the area, so the graphics layer draws the rest from cut lines. The plotter falls back to a cut fill, or hands an outline back, when the ellipse exceeds the plotter's largest number. I could clamp individual corners, as request 9 does now, but clamping corners is exactly what bends a triangle whose far corner sits off one axis. Cutting the whole shape against the area is the only approach that keeps edges straight.

In this test file I extend the shape-beyond-the-page tests to these formats. Each reader entry gains a device model, because the generic plotter, the HP 7550A and the colour HP-GL/2 printer behave differently. The generic plotter and the DXF driver leave fills to the graphics layer, which sends no sector, so a reader also records whether it draws sectors itself, and sector shapes are skipped where it doesn't. The fixture selects the model for both the pen plotter and HP-GL/2 kinds before choosing the driver. The files are read with hp2xx, and the DXF file with soffice. hp2xx is given a pen colour map so that pens 2 and 6 come out green, matching the green the other readers check. Plotter and DXF readers get a one-pixel margin, because hp2xx may end a cut line a pixel past the window and the DXF fills reach a pixel past lines on the same edge.

New shapes pin down the cases I worry about. One is a rectangle from the area's middle to a million widths right, which must cover the band to the area's right edge. Another is a set of shapes of no size, sent as triangle, polygon, ellipse and sector requests with every corner or the centre in the middle of the area. The ellipse has radius 0 and ratio 1, and the sector runs from 0 to 1 radian. Each is sent once with value 1 and once with value -1, and must leave nothing. Text placement also gets an empty string, which must show nothing.

A separate test draws unfilled circle outlines in a square area, one sitting on its edge and one centred 27.5 widths below with radius 20. It runs only for drivers 1, 8 and 12, the plotters and the drawing program. These are the paths where a driver's own circle, or a cut outline, matters. No green may fall outside the frame, and some green must appear inside it, so a circle dropped entirely fails as clearly as one that spills.

As before, readers whose program is missing are skipped, and a test that reads nothing is skipped as a whole. The pen plotter and HP-GL/2 driver signature changes (a polyline over given points, and an ellipse taking a mutable block) need to build alongside this.